In the FILT settings pane I can turn error estimation on, but I cannot ask for a target accuracy. Today I have to tune FILT A, K1 and K2 by hand until the estimated error gets small enough. I want to give a tolerance and have the analysis pick those parameters so that every point's estimated error falls below it. It should also show me which values it picked. The command-line tool is gaining the same ability, and the pane should match it.

The FILT rows list in filtRows() has a run-settings group. It ends with the 誤差推定 switch, bound to FiltPaneValues::filtErrorEstimate. A tolerance is a plain number, so I add a Row::number right after that switch, bound to a new double filtTolerance on FiltPaneValues. Its default is 0, and 0 means "analyse with the given values". The CLI takes a different route: --tolerance goes through parseTolerance, which rejects values that are not positive, and it is left unset when absent. In the pane, 0 is the off state. That keeps it to one field rather than adding a second switch. The help text says it is used only when greater than 0, and that the chosen values are shown in the field. Whether the run really writes them back is a question for the analysis side.

Some things elsewhere must follow. copyFiltPaneValues has to copy filtTolerance into the run settings. The pane-listing test needs the new row, "目標精度 = 0" with its help text. The switches test should type "1e-08" into the row and check that the view's filtTolerance equals double(1e-08f). That pins down that the value passes through the float-based Row::number and comes out at float precision, not exact.